In the maintenance screen, an action that opens a dialog can use stale screen state once the dialog closes. This happens with Find, quick find, and the path that redraws and refocuses the current field. Opening a dialog moves the screen tables, so the cached instance may point at moved memory. The result is a wrong edit state, a wrong focused field, or a crash. These actions should read the live instance after any dialog.

MantAction fetches `inst = Inst()` once at the top and reuses it throughout. The screen header now documents that the current definition and instance pointers stay valid only until the next screen is loaded or opened, and that a dialog opened from an action moves the tables. Several branches call something that may open a dialog and then dereference `inst`. These are MaintFindDialog followed by `inst->edit_state`, MaintQuickFind (action 41) followed by the same, and the branch that ends with MaintRedraw and MaintFocusField(`inst->current_field`). In each of those spots the pointer may refer to memory that has since moved.

Re-reading the pointer after each such call is the least invasive fix, so I replace those uses with Inst(). I keep the early `inst` for the null check and for reads that happen before any dialog. I also add a comment stating the rule so later edits don't reintroduce the problem. Making the tables stable would be a larger change in the screen module. The other branches still need a look for the same pattern: the key button, MaintRecordAction, and anything else that might open a dialog. A test should run Find and quick find from an action and check that the resulting edit state and the focused field come from the live instance.